Failure messages in the installer are put together in several places, each in its own way. The disk-space line, the symlink line and the list of things the undo could not put back are built separately by the installer, the admin check and the session. The session also guesses that a run is "waiting for another run's lock" by comparing the posted progress text with a resource string. If the worker thread cannot start, the user gets only a generic error. The wording should come from one place and be built from what actually failed, and the lock wait should be reported as a state of its own, not guessed from text.

Today the installer words some failures itself. `installer_detail::byteCount` and `targetSpaceLine` format the "not enough room" line, and the admin check calls that helper directly. `refuseLink` and `member_failure` each join a path, a colon and `IDS_CAUSE_SYMLINK` by hand. `undoReport` appends each entry of `undoFailures()` as a raw line after the main text. `cancelRun` heads that list with `IDS_INSTALL_ERROR`, while `stopOnError` heads it with `failure_text(failure_)`. The session then reads the posted text back through `getInstallState` and often uses it as the outcome text. So the user-facing message depends on which path last posted a string.

The lock-wait guess is the most fragile part. `lockTarget` posts `IDS_PREPARECOPY` at percent 0 on the first `ERROR_LOCK_VIOLATION`. `InstallSession::progress` calls it waiting when code and percent are 0 and the text equals a copy of that string. Any other post with the same text, or a translation that happens to match, would confuse the two. Nothing also clears the state except a later post. I want the installer to say it outright: set a flag before the first sleep and clear it once the loop ends. The flag must also be cleared when the loop exits through `isCancelled()`, so I clear it on `waited` after the loop, not on success only. I keep the `IDS_PREPARECOPY` post, because the progress line still shows it.

For the wording I move the helpers out of the installer into a shared words module, which replaces `failure_cause.h`. That module gives `target_space_line`, `symlink_line`, `failure_text` (which also takes the undo failures), the registration text and the image-space text. The installer, the admin check, the session and the registration code then all call the same functions. I could keep `installer_detail` and just include the installer from the other sites. But the admin check already reaches into installer internals for one line, and the registration code formats its own. One module of words is the cleaner cut.

Moving `byteCount` must not change its output. Below 1 MiB it prints whole KiB, and any nonzero size under 1 KiB shows as 1 rather than 0. Larger sizes use one decimal, and the unit stops at TiB. An empty target still shows as "." with trailing separators stripped. The image-space message keeps its rounding: needed rounds up to whole MiB and free rounds down, unless I deliberately unify the two.

The session then stops reading the posted text. It copies the failure and `undoFailures()` into the outcome and has one describer word it. A cancel counts as plain only when the undo list is empty; before, that test was whether the posted code was 0. When `thread_.start` fails, a positive return is an errno, so the outcome carries it and a code mapped from it. Otherwise it falls back to `ERROR_INVALID_PARAMETER`. The rollback side changes with this. Undo failures are kept as structured entries with a kind, the code and the errno, recorded once per path. A folder that cannot be opened is named once, not once per entry, and the list is cleared at the start of each `rollback`. Nothing is printed to standard error any more.

Tests should check several things. The waiting flag turns true during a held lock and false after both acquisition and cancel. The space line text stays byte-for-byte the same for small, KiB and GiB sizes. The admin check and the installer produce the same symlink line. A cancel with undo failures still yields a failed outcome listing each path once. A failed thread start reports the errno's reason.